Scripts that build a vertical slider or a list box get nothing back today. CreateVerticalSliderItem and CreateLstBoxItem return no item, and the list calls (ClearLstLines, AddLstLine, GetLstPos, SetLstPos) only return -1. Menus that depend on scrolling lists, such as saved-game lists, can't work. Scripts should get real, usable sliders and lists, and the data tool should be able to draw the art they need.

In this file, CreateVerticalSliderItem and CreateLstBoxItem are stubs that return nullptr. The four list calls return -1 without touching anything, so a script sees every list box as missing. I'm giving these functions real implementations in another place, which probably sits beside the other working item types. Their stubs have to leave this file, or the definitions would clash at link time. The stubs for save, link-text, JPEG, TGA and SPR items and for SetColorTxtButtonItem stay here untouched. I still need to check that the new versions keep the same signatures and the same -1 failure value that scripts may already test for.

The list needs art: up and down arrow buttons, a slider thumb, and a background with a gutter for the scroll bar. The sprite-art command in the data tool only knows arrows, neutral, go, turn and fan. So I'm teaching it buttonup, buttondown and slider, each with frames 0 to 2 (rest, hover, pressed), plus listback, and updating the usage text to match. Frame 3 is the edge case. The test should pin that sprite-art slider 3 is refused with exit code 2, just like a bad fan frame.